The state-transition tests compare a list of observable facts about the forms before and after each event. Today they miss changes to the console window's dimensions. They can also read the state before queued resize or show events are delivered. That lets regressions in window sizing pass unnoticed.

The `facts` helper builds a QStringList describing the current situation. It covers window state (full screen and normal among others), the artwork position from `Picture1`'s twip coordinates, whether `Picture4` hides the console, and whether `recordingDelay` is ending. Window geometry is not in that list. If an event changes the console's size, the before/after comparison stays identical and the test says nothing. I want to add an entry reporting `f.console->width()` and `f.console->height()`, so any size change shows up as a differing fact.

Geometry in Qt often updates through posted events, not synchronously. The size captured right after `answer.start(0)`, or right after `give(f, event)`, may be stale. So I'll call `QCoreApplication::processEvents()` before taking `before` and again before taking `after`. The zero-timeout timer in `answer` probably won't fire from a plain processEvents pass, but that still needs a check. The expectations keyed on fact index will probably need updating, because the new entry shifts positions. The test should pin down that transitions such as entering full screen report the changed dimensions.